The client code mixes English and Turkish names for its shared types. The connection class is still called `Baglanti`, and the busy spinner is still `MesgulGostergesi`. Their users, such as the dialogs, are already English-named classes. Both types should go by English names everywhere they are used, with no change in behaviour, so the codebase reads consistently.

In this file the customer selection dialog takes a `Baglanti &`, keeps it in `bag_`, and `CariSecimiGoster` passes it on. Other windows hold the same type as well. The balances and login dialogs hold a reference. The reports window and the opening-screens loader each keep their own clone. The login and opening-screens dialogs also create `MesgulGostergesi` spinners. I'm renaming the types to `Connection` and `BusyIndicator`, and I'm leaving parameter and member names such as `bag`, `bagim` and `baglanti` alone. That keeps this to a type rename with no behaviour change. I'm not adding aliases for the old names, because one spelling is easier to keep straight than two.

Every user has to change together. That includes constructors, members, free functions like `RaporlariGoster`, and forward declarations in headers. It probably also means the opening-screens and login sources need `busy_indicator.h` included directly, now that they construct the spinner by its new name. I'll also rewrap the `CariSecimiGoster` definition so it matches its declaration. The build is the main check. Tests that look up widgets by object name, such as "busyIndicator" and "gifstokara", should keep passing, since those strings stay the same.